Puzzle pieces are drawn through their masks pixel by pixel on every frame, which costs too much with many pieces on screen. Drawing should get faster while every frame stays exactly as it is now, including after a piece's image or mask changes.

Today Piece::draw is const and, I expect, sends each piece of the chain through the per-pixel alpha blit on every frame. Masks of pieces hold mostly 0 and 255, so I want to prepare the image once into runs, keep them in the Piece, and draw from those. Preparing lazily at the first draw means draw can no longer be const; callers holding a const Piece still need a look. Piece is already non-copyable, so owning the prepared runs is simple.

The risk is a stale cache. I release the runs at every in-place change rather than comparing images each frame: release, turnImageQuarter, buildFromPoints, fillMask, the mask extends, copyPixelsClipped, claimPixels and the catalogue mask copies. A test must show that drawing from runs equals blitAlpha across widths, edges, off-screen positions, pure and partial masks, both pixel formats, and after a released mask change.